When I open a meeting's note through its keyboard shortcut, it shows up in whatever workspace is currently active instead of the workspace that meeting belongs to. If I then close that note and reopen it from the menu, it should come back in the meeting's workspace as well. A meeting's notes need to stay in the meeting's own context, so the shortcut should always place the note there, whichever workspace happens to be current.

Right now open_note_binding either toggles an existing note window, or it calls open_note_with and passes current_workspace(app) as the workspace. That means a note opened by shortcut always takes the workspace of whichever window is in front, even when the note was made for a meeting that was saved under a different workspace. The recorder already knows the link. Meetings stores the meeting's workspace through save_workspace and links the note to the meeting through remember_note. So the fix is to ask the recording side which workspace the note belongs to. recorder::note_workspace from recording/ops.h does that, and I pass its result in place of the current workspace. I'm keeping the existing-window toggle path as it is. For notes that aren't tied to a meeting, I expect note_workspace to fall back sensibly, and I still need to confirm that it returns the current workspace, or nothing, in that case.

The test needs to lock in two things. First, opening note "met" for a meeting that was saved with workspace "w-meeting" produces a window whose uri carries workspace=w-meeting. Second, after the page closes itself with window.close() and the window disappears, shell::windows::reopen brings the note back with the same uri. The reopen check matters because the reopen path has to remember the workspace the window was opened in, not work it out again from the current one. I'll include recording/meetings.h in the test so it can seed meetings through app->state->meetings().